Deleting a bank operation that has a cash document tied to it, such as a currency exchange paid out at a desk or a KP/KW drawn from or paid onto an account, removes only the operation. The KP or KW stays in the cash book, and the desk's money no longer matches the account. The document should go with its operation. The confirmation question should name the document before the cashier answers. If the desk has already paid that money out, the delete should be refused, with what the desk still holds, and nothing should change.

Today `acDeleteExecute` in the operations list asks the plain "Czy usunąć wskazaną operację ?" and then calls `BankOperationStore::Delete`. That delete leaves the linked cash document in place. The current KP/KW-on-account test says so outright: after the operation is deleted, funds stay at 60, two documents remain, and the document's `DeleteRefusal` becomes empty. The document is then free to be withdrawn on its own. That is the gap. While the operation stands, the document refuses to go alone (`kBelongsToOperation`). Once the operation goes, the document lingers and keeps counting in the desk.

I want the store's delete to take the tied KP/KW in the same transaction. I don't want the list to delete the document first and the operation second. The document refuses to go while its operation stands, so that order doesn't work. Two separate writes could also leave half a deletion behind. The list only needs to know in advance what will go, so the store should give it readable descriptions to append to the question. An example is "KP nr 2 kasy nr 1 z dnia 2024-03-05, 430,00 zł". Building that text in the window would duplicate the store's knowledge of links.

Removing a KP takes money out of the desk, so the desk-holding check has to run on the delete as well. The existing query for a link's desks only looks at documents with status 1 and assumes the local currency. For a delete I need every desk and date the link touches, both the `NRKASY2` side in TRANSAKCJE and the KASA rows. The currency should not be fixed, because an exchange moves two currencies. The document's date may differ from the operation's. So the closed-workday guard needs to accept several dates, while still locking the desks in a fixed order before it looks at the day.

The edge case I care most about is the one in the new test. The desk holds 100 from a KP, gets 430 from the exchange and pays 500 out, leaving 30. Deleting the exchange would take it to -400, so the delete must be refused with "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr 1: 30,00 PLN.". The operation must stay listed, the EUR balance must stay at 400 and the desk at 30. Once the KW is withdrawn, the same delete must go through: the list is empty, the balance is back to 500, the desk is at 100, and only the first KP is left. The test should also count messages exactly: one question and one error. It pins Polish regional settings because of the "430,00 zł" formatting.

Other tests follow from this. The KP/KW test now expects funds of 100 and one document after the delete, and its comment changes to say the operation takes the document with it. The settlement test that simulates a KP removed "by older means" has to remove the document before deleting the deposit. Otherwise the deposit delete would probably already have taken it, and the later removal would have nothing left to act on.

Finally, the list must reuse one store instance for building the question and for the delete. A failed delete should still show its message and refresh the list, as it does now.